Starting a new browser run through life3d_start misbehaves on a restart or on odd arguments. Restarting over a live run keeps the old program alive while the new window is built. A frame waiting from the previous run can carry over. A huge passLimit does not fit in a long. A seconds value of 86400 or more is taken as the seed, although a seed should be a time of day. A failed start should leave no half-run behind, and out-of-range seeds should fall back to the time of day.

Today life3d_start parses the keys and checks the size. It then replaces run.window, refills run.rgba, resets the script and counters, and only at the end makes a fresh Life3D into run.app. Two things are wrong with that order. The old app lives on while the new offscreen window is created. If CreateOffscreenWindow fails and we return kBadSize, run.app still points at the old program, which now sits beside a null window. My fix is to reset run.app before the window is replaced, so a kBadSize return means no run at all, as the comment will say. I also clear run.framePending so a frame pending from the last run is not shown as the new run's first frame.

The numeric inputs come from JavaScript as doubles. passLimit is cast straight to long when it is not negative. A value such as 1e30, or Infinity, cannot be represented, so the cast is undefined. I clamp it with std::min to 1e9 first. I also test passLimit >= 0 rather than < 0, which sends NaN to -1 (run until Esc) instead of into the cast. For seconds I take only 0 <= seconds < 86400 as a seed and use TimeOfDaySeconds otherwise, which also covers NaN. I update the comment to match.

A test should pin down several cases. Restarting over a live run must work. A start that fails on size must leave run.app empty. passLimit of Infinity and of NaN must give a limit of 1e9 and -1. A seconds of 86400 must fall back to the time of day. The JS callers probably need no change, but that still needs a look.